The decoder's statistics are reset field by field in several places, and what gets cleared when is easy to get wrong. For example, Min '1' Size should be tracked down from one during data and held at zero while searching. The statistics need grouping by lifetime so that each reset clears exactly the right set, and so that report and panel figures stay correct.

Today decode_stats is a flat bag. reset_search resets max0_size, min1_size, period_max and period_min one by one. decode_data sets max0_size, min1_size, mid0_count, mid1_count and rest_zeros by hand, and decode_block zeroes float_zeros. A field added later can easily be missed. I want the stats grouped by when they reset: per-attempt figures (period range, float zeros), pulse sizes, and data-phase counts. Then each reset becomes one assignment of a group's starting value. clamped_rewinds moves from decoder to decode_stats, probably so that resetting the whole Decoder at the start of decode_block doesn't wipe it. The period estimate of a failed pilot still has to survive into the next search.

In mark_pulse that only means updating the period range through decode_stats.attempt. Its behaviour stays the same, and the comparisons still widen period_max and period_min. The block report, the pulse detector and the tests need the same renaming. A test should pin min1_size: tracked below one but above 0.2 after a data block, then zero after a search through silence.